Comparing two XML documents becomes very slow when an element has a long list of children, such as a sheet with thousands of rows. The time grows roughly with the square of the number of siblings. This happens both when building the path of each node and when pairing old children with new ones. Large real-world documents then take far too long to compare, or appear to hang. The comparison should stay close to linear for long sibling lists while producing the same paths as today. For small inputs, the way elements are paired should not change.

Two places are quadratic. First, `step` builds the path segment for a node and adds an index among its same-named siblings. To find that index, it walks every child of the parent and counts matches with `sameName`. It does this separately for each child, so a parent with n children costs n² work just to name them. Second, the pairing routine loops over every element in `a`. For each one, it scans all of `b`, skips those already taken or with a different name, and scores each candidate by comparing attribute lists from `attributesOf`. With thousands of same-named rows on each side, the attribute comparisons dominate.

For `step`, I keep the same output but compute it once per parent. On the first request for any child, I walk the siblings once, group element children by namespace and local name, and record every child's 1-based position in a new `positions_` cache. A child whose name is unique among its siblings gets 0, meaning no index is added, which matches the old rule of adding an index only when `count > 1`. The grouping key is `namespaceOf` plus the name string. It needs a check that this agrees exactly with `sameName`, because otherwise the indices would differ from before. A node whose parent is not an element still returns the bare name and is never cached.

For pairing, scoring is the useful behaviour, so I only turn it off past a size limit: when `a.size() * b.size()` exceeds 250000. In that quick mode, each old element pairs with the first untaken same-named element in `b`. A cursor kept per name means the scan resumes after the last match instead of starting over at 0. The cursor only ever moves forward, and `taken` is still checked, so no new element is used twice. This matches elements of each name in document order, which is reasonable for long repetitive lists. The per-name map is filled in both modes, but the cursor is only read when quick is set. The `<map>` include is needed for both new maps.

Tests should check that paths for long lists with mixed names are identical to the old indexing, including the case of a single child with no index. They should check that inputs under the limit still pair by attribute score, and that inputs over the limit pair same-named elements in order. A large input should finish in reasonable time.